In the audio settings dialog, typing a port name into the input or output port field restarts the live monitor after every keystroke. It keeps reopening the audio client against half-typed names. Picking a port from the list should still take effect right away. A port being typed should only be taken once typing has paused. Threshold and dead-time edits should still apply immediately.

Today AudioSettingsDialog::FieldEdited stores the text and calls Form.FollowFields(*Audio) on every change. Whenever the parsed settings differ from the monitored ones, the monitor restarts. A port change needs a fresh client, so each letter of "system:capture_2" that parses as a setting opens one. The form layer is getting a time-aware FollowFields overload that holds new ports pending until they have stayed the same for PortSettleMs. The dialog only has to supply a clock and decide which overload to call. I give it a QElapsedTimer, started in the constructor. If the edited field is a QComboBox and the text exactly matches one of its items, the user picked or finished a known port, so I call the immediate overload. Otherwise I pass Clock.elapsed().

Nothing else fires once typing stops, so the pending port would never be taken. Refresh already ticks every RefreshMs, so there I call the timed FollowFields and update MonitorState, because a settled port can change the monitor's problem text. Refresh is where I put that re-check, not a separate single-shot timer. Line-edit fields take the immediate path instead. The form follows the threshold and dead time at once, so that costs nothing. A form test should pin that intermediate keystrokes start nothing and the settled name starts exactly once.